The test helper that writes a noise PNG rolls its own linear congruential generator with hand-typed constants. That is opaque and easy to get wrong. It should use a standard, deterministic generator instead, so the noise picture stays reproducible and still compresses poorly.

writeNoise fills a size×size×3 RGB buffer and writes it as a PNG. The comment says the file must take far more than the 1024 bytes that a one-block file-size limit allows. Today the loop keeps a uint32_t state seeded with 1. For each texel it steps state = state * 1103515245 + 12345 and stores bits 16 and up, truncated to a byte. It works, but the magic constants are an inline reimplementation of what the standard library already offers.

I'll replace the loop with std::generate over the buffer, driven by a default-constructed std::minstd_rand. That engine has a fixed default seed, so output stays deterministic across runs, and that is what the test needs. Each value gets narrowed to uint8_t by conversion, keeping its low bits. minstd_rand's low bits are still well mixed, and since the modulus is prime there is no short power-of-two period in them, so the PNG should remain incompressible. This needs <random>. std::generate needs <algorithm>, and I should check whether that is already included. The test that relies on this file exceeding the size limit should keep passing.